When the adaptor is plugged in but the system will not let the calibration program open it, the window just looks disconnected, with no hint why. Users need a visible message explaining the access problem and how to fix it. It should not flash during the brief refusal that normally follows plug-in.

Today FindTheHid enumerates interfaces, picks an accepted adaptor and tries hid_.open. If the open fails, the window stays disconnected, exactly as if nothing were plugged in. Nothing records that an accepted device was actually present but refused, so there is nothing to tell the user. I'll keep a flag, accessRefused_, that is cleared at the start of each search, set by any failed open of an accepted candidate, and cleared again once a connection succeeds. A counter, refusedSearches_, tracks how many consecutive searches were refused.

Right after a plug-in a refusal is normal until the access rule applies. So the status should appear only after three consecutive refused searches, counting Form_Load and each Timer_Timer tick, and it resets to zero on any search that is not refused. A foreign device or an empty bus never sets the flag, because the open is only attempted for an accepted adaptor.

The status goes in a new lblStatus label below the buttons. The label needs word wrapping, so the toolkit Label gets a WordWrap option. ClientHeight grows by the label's height while it is visible, and the caption stays the same.

Tests should pin down several things. The label stays hidden at load and after the first tick. It becomes visible after the second tick, and the height grows. Once the device opens, the label hides and the height returns to the designed value. A foreign device stays silent across several ticks.